Rotating a program by 180 degrees (or any whole number of half turns) currently refuses blocks that give only X or only Y when the other axis's position or the modal mode is unknown, for example inside a subprogram. A half turn does not mix the axes, so such a block can simply be turned on its own. Those programs should rotate instead of failing.

Right now, when a block carries only one of X or Y, Rotator's Check demands two things. The distance mode has to be known, or it faults with kUnknownMode. In absolute mode the other axis's position has to be known, or it faults with kUnknownPosition. Coordinates then fills in the missing axis from posX_/posY_ (or 0 when incremental) and writes both rotated values. That is needed in general, because a rotation mixes X into Y. When the sine is zero, though, X' is just X·c and Y' is just Y·c. The other axis contributes nothing, so the refusal is needless. A subprogram doing "G90 X5." under a 180° rotation is refused even though the answer is obviously X-5.

I'll add a HalfTurns() helper that checks |s_| < 1e-12, so the rounding in sin(π) still counts as zero. Check accepts one-axis blocks when that holds. In Coordinates, a one-axis block under a half turn where the other axis or the mode is unknown gets only its own axis written, scaled by c_. When everything is known I keep the existing two-axis output, so current behaviour and output stay unchanged in that case. A test should rotate the subprogram case by 180 and expect "G90X-5.0". The existing 90° refusal cases must still fail.